Every place in the comment reader that needs a tag's text, such as "@param", "@type" or "@type{", asks for it at run time by passing a tag value through a lookup. Finding a brace argument like "@type{int}" takes three helpers: one scans for the bare word, and another checks for the "{" after it. The tag texts should be fixed, named strings that callers pass around directly, and a brace tag should be found as one string. Tag detection, tag removal, argument extraction and every report message must behave exactly as they do today.

Today `tagArgument` takes a `LineTag` and calls `findArgumentTag`. That helper walks each match of `wordOf(tag)` and asks `isArgumentTagAt` whether a "{" follows. The argument then starts at the tag position plus the word length plus one. `cleanLine` loops over four `LineTag` values and calls `wordOf` for each, and callers in the other readers do the same. In those readers, `checkRepeatedTag`, `readExampleTag` and the `reportAtTag` calls carry a `LineTag` only to turn it back into text. The tag words are fixed, so I want them as per-tag constants. Callers then pass a `std::string_view`, and I plan variable templates indexed by the tag for the word and for the word with its brace.

If "@type{" is one string, the scan-and-check loop adds nothing. `line.find` on the full text only matches where the brace follows, and an earlier bare "@type" is skipped just as the loop skipped it. The argument then starts at `tagStart + tag.size()`, because the brace is part of the tag. The closing-brace search and the run to the end of the line when no "}" exists stay the same. So I can delete `isArgumentTagAt` and `findArgumentTag` with their header declarations, and `tagArgument` takes the tag text instead of a `LineTag`. That matches what `reportAtTag` already takes. `cleanLine` gets a local table pairing each `LineTag` with its word, since it still needs the bit to test against `tagsOf`.

In `tagsOf` I compare against the text after the "@" instead of a slice that still starts with it. I check that this is the same test. The old "size below 2" guard becomes "after is empty", the old index 1 becomes index 0 on both sides, and the prefix comparison drops the leading "@" from both sides. A line ending in a lone "@" still stops the scan, and the loop still stops at the first word whose initial letter matches.

Every caller of `tagArgument`, `checkRepeatedTag` and `readExampleTag` has to move to the new constants, and each `wordOf(kXTag)` becomes the matching word constant. Whether `wordOf` is still needed anywhere after that needs a look. Tests should pin down these cases:
- `tagArgument` on "@type{int}", on a line with a bare "@type" before "@type{x}", on a line with no brace (false), and on an unclosed brace reading to the end.
- `tagsOf` on a trailing "@".
- `cleanLine` still removing joined tags.
- The duplicate-tag message still reading "a second @brief ...".